If a FIFO is named like a media file (say with a .wav or .mp3 extension), probing its duration opens it and blocks until some writer appears, which stalls a probe worker. Such special files should be refused at once and reported as failed. Only regular files should be read.

wavDurationUs today opens the path with a plain O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and decline anything that is not S_ISREG. The S_ISREG check is correct, but it comes too late for a FIFO, because a blocking open on a FIFO with no writer never returns. So the refusal is never reached and the worker thread hangs. I'm adding O_NONBLOCK to the open so the call returns right away and the existing fstat/S_ISREG check can reject the FIFO. I could instead stat the path before opening it, but that leaves a window between the check and the open. The non-blocking flag keeps the check on the descriptor that was actually opened. The flag doesn't change anything for ordinary files.

The probe also has pluggable duration readers, such as one for .mp3. MediaProbe should probably check that the target is a regular file before calling any reader, since a real reader would block on the same open. That is worth confirming in the probe code. For tests, the WAV test makes a FIFO named fifo.wav and expects wavDurationUs to return nullopt instead of waiting. A MediaProbe test makes pipe.mp3 as a FIFO and expects a Failed result, with the injected reader never called.